When the data folder holds account files that are not protected, the browser side treats them exactly like protected ones. The "best" shortcut fills whichever matching account ranks first, so an unprotected file with a very high use count wins over the user's real account. A Login's launch can also fill an unprotected account without the user ever picking it. Unprotected accounts should still be listed and visibly marked, but they should be filled only when the user clicks that very account. They should never be filled by the shortcut or by a launch.

Today `MatchAnswer` builds each listed entry with `AccountSummary`, which carries only key, name and user. Nothing tells the extension that an account's file is not protected. `BestAnswer` takes `matches.front()` from `AccountsForPage`, and that order probably follows use count. A large use count therefore decides the fill. `FillAnswer` and `AccountOfStemAdmitsPage` look only at whether the account's URL admits the page. The launch path in `AnswerThroughWindow` asks the window for a plain fill of the stem, so the window cannot tell a launch's fill from a click. The record already has `NotProtected`. No answer consults it.

I don't want to drop unprotected accounts from matching altogether. The user may really mean to use one, and hiding it would take away that choice. Instead the list keeps them, and an entry gets `"notProtected": true` only when the flag is set, so protected entries look exactly as before. What changes is every path that fills without an explicit pick of that account. For `BestAnswer` I want the first match whose file is protected, keeping the existing order rather than re-sorting. If every match is unprotected, the answer is a no-fill with a reason telling the user to choose in the list. That keeps "no account for this site" distinct from "only unprotected accounts here".

Launches come in two shapes. One is a request of type "launched". The other is the fill the host forwards to the window on a launch's behalf. The window alone knows each launched account's site, so the host has to say that this fill is a launch's. I'll have it send `"launch": true` with that fill. The window's `FillAnswer` then refuses an unprotected account for either shape, using its own reason text. Since a launch record is used up only by a fill the window actually gives, a refused fill leaves the record in place. I'll double-check `LaunchRecords::Take` for that. `AccountOfStemAdmitsPage` also has to answer false for an unprotected account, so a launch never claims it in the first place.

On edge cases: the `launch` key should count only when it is a boolean true. A string, a number or a missing key means a click, and a non-object request is not a launch at all. A plain "fill" with a key, the click, still fills an unprotected account; that is the one path left open. A launch of a protected account on the same site must keep working, so the check belongs on the record, not on the site.

The test helper's `TestAccount` needs a `notProtected` field defaulting to false, passed through in `MakeAccount`, so existing cases are unchanged. The header comments on `FillAnswer` and `AccountOfStemAdmitsPage` should state the new rule.

The tests should use one fixture with three accounts. A protected "savings" on the bank site has a low use count. An unprotected "planted" on the same site has a huge count, and an unprotected "shop" is alone on another site. The cases to pin down:
- The match list puts planted first, carrying the marker, and savings second without it.
- "best" on the bank fills savings, and on the shop fills nothing but gives a non-empty reason.
- A click fills planted.
- "launched" naming planted fills nothing, while "launched" naming savings fills savings.
- A fill with `"launch": true` for planted is refused.
- `AccountOfStemAdmitsPage` is false for planted and true for savings.